Two rows in the session-transition test no longer describe how the bridge should behave. The "sub link connected but never logged in" case runs after other rows have logged in, and a login kept from those rows can be sent by a newly connected link on its own, so the case may never reach the state it is named for. Separately, when the server forces an agent out, the session should change to forced_out once, already carrying the server's message, not first without it. The table should pin both behaviours down reliably.

The test walks a table of rows through the main and sub simulators, and each row ends by expecting a session state and an optional detail. The row for a sub link that connects, receives and never logs in expects "degraded" with "sub link not logged in". It currently sits after a series of rows that log agents in and then a "disconnect". If the bridge keeps the last login and a new link sends it by itself, as I expect it to, then by the time this row connects ConnectToORV2 the sub link logs in on its own, and the row tests nothing about the never-logged-in case. Its result then depends on what the earlier rows left behind.

Clearing that kept login inside the row would need a call the test does not have, and a disconnect is not meant to clear it. The simplest dependable fix is ordering: run the row first in the table, before any login has happened, and follow it with a disconnect so the following "connect" row starts from "unconnected" as before. I rename that disconnect "disconnect first" and drop the later "disconnect again", since the row it followed moves away. I add a comment saying why the row has to come first, so nobody reorders it later.

The forced-out row sends "alarm 2001 A999" to the sub simulator and then waits for "forced_out" with "logged out by the server" before the table checks the full text, which includes the server's Korean message. That intermediate wait describes a session that first changes to forced_out with a short reason and only later gains the server's words. I want one change that already carries the text, so the intermediate ASSERT_TRUE goes, and a comment states that forced_out should not appear without the server's words. If WaitSession matches the detail exactly, keeping that wait would fail against the wanted behaviour, so it has to go rather than stay as a harmless extra check.

The session code probably has to change to match, emitting forced_out once with the full detail. That part still needs a look. The rows should then pin down that a never-logged-in sub link yields "degraded", and that forced_out arrives in a single step with the server's text.